When a screen clears the navigation bar so it sits over that screen's coloured top, the bar's title, title view and left and right items keep their normal colours. The theme-blue title and similar items then read poorly or vanish against the coloured header. The items should appear in white while the bar is clear. As the bar fades toward an opaque background, for example while the page scrolls, they should blend back to their own colours. They should be fully back to their own colours once the bar is solid or its background is reset.

The bar currently keeps a background colour in m_background. setBarBackgroundColor stores it and resetBarBackground makes it invalid again, and each then calls update, so only the background paint changes. The title label, the left and right containers and any custom title view draw as before no matter what is behind them. A screen that makes the bar clear over its coloured top therefore shows theme-blue or styled items on a colour they were not designed for.

Whiteness should follow the bar's opacity. While the background is valid, it is 1 minus the background's alpha: fully white over a clear bar, none over an opaque one. An invalid background, meaning the default bar, gives 0. I will expose this as itemWhiteness() so tests and callers can read it. I will also recompute it whenever the background changes, so the fade-for-offset path probably picks it up through setBarBackgroundColor. That is worth confirming.

Recolouring each item is the approach the code structure suggests, for example by changing the title label's palette or each button's icon. That approach breaks down quickly. Bar items are arbitrary widgets, many of them styled by style sheets, and a palette cannot blend an image toward white. A QGraphicsEffect on each container whitens whatever it covers instead. Its draw grabs the source pixmap in device coordinates without padding, fills it with white at the given strength using SourceAtop so shape and transparency stay intact, and draws it back with an identity transform. This covers child buttons whose content changes, because the effects sit on m_title, m_left and m_right and items come and go inside the containers. The effect turns itself off at strength 0, so the normal case paints as it did before.

The title view is the awkward case. It belongs to the view controller and moves between the bar and nothing as screens change. I will attach a tint to it only when whiteness is above 0 and it has no effect of its own yet, so an effect the screen installed is never replaced. In showItemsOf, before the old title view is hidden and detached, I will remove the effect only if it is our tint. Otherwise the screen would get its widget back still whitened, or carrying our effect. applyItemTint runs after the new title view is attached. The dynamic_cast also keeps me from setting a strength on someone else's effect. Strength is clamped to between 0 and 1 in case the alpha calculation ever goes outside that range.

Apart from the implementation, the header needs the new declarations and a class comment describing the behaviour. The constructor has to install the effects and apply the initial tint.

A test should check that the items read white over a clear bar and in their own colours once the bar is opaque or reset. It can do this by sampling the rendered title label and each visible direct child of the left and right containers, taking the pixel that differs most from the background. It should also check the title view across pushing and popping screens, and check that itemWhiteness() returns 1 for a transparent background and 0 for an invalid one.